The round-trip test for output tables writes only eight numbers to a file and reads them back. It misses the hard cases for number formatting: the smallest normal value, both zeros, negative DBL_MAX, the ties around 2^53 and 1e23, and 0.1 + 0.2. Those cases are checked only at the level of formatting and parsing a string. The real guarantee is that a double stored in a table comes back bit for bit. Widen the file round-trip test to cover all of these values.

The output-table round-trip test has a fixed array of eight doubles paired one to one with eight text values. Two loops, both hard-coded to `i < 8`, do the work. One appends the rows through `OutputTable::appendRow`. The other reads them back with a `ReadList` and compares each value with `memcmp`, or with `isMissing` for the missing value. Separately, a values test formats and parses a longer list of awkward doubles. That list includes 2.2250738585072014e-308, +0.0, -2/7, ±DBL_MAX, 123456789012345678, 9007199254740993, 1e22, 1e23 and 0.30000000000000004. That test only proves `formatNumber` and `parseNumber` agree with each other. It does not prove that the writer and reader of the file use that path unchanged, with no fast path or column formatting in between.

I want those cases to live in the file round-trip, and I'm dropping the standalone values test so the list isn't kept in two places. The number list grows well past the eight texts. So the loops should run to `std::size(numbers)`, and each row should take its text as `texts[i % texts.size()]`. That way the character column keeps cycling through quotes, commas, newlines and empty strings without my having to invent more strings. Both the write loop and the read loop need the same index expression, or the padded comparison drifts. I'll write `DBL_MAX` and `-DBL_MAX` by name instead of as a literal, which needs `<cfloat>`. The comment above the test should say what the values are for.

The edge cases that matter are these. -0.0 against 0.0 is caught only by the bitwise `memcmp`, not by `==`. The largest denormal sits next to the smallest normal. 9007199254740993 rounds to an even neighbour. 1e23 is a classic misrounding case. The missing value is still compared by `isMissing`, not by bits. While I'm in the test helpers, a small shared way to bind numeric columns to a read list would also tidy the repeated bind loops elsewhere.